A socketcand client that writes CAN frames faster than the simulated bus can carry them gets handled badly. Every frame it queued goes onto the network at the next tick, however many there are, so the bus rate means nothing to it. Once its input queue fills, further frames are lost. One flooding client can also crowd out the other clients on the same channel.

What is wanted is for client frames to reach the bus no faster than the bus carries them, in order and with none dropped. A fast writer should be held back by TCP, and clients on a channel should share the bus fairly. The server and its client sessions should also outlive board restarts, carrying over to each new boot's networks without clients having to reconnect.

Today each gateway's Tick calls TakeInput(channel, now), which drains every client's `in` deque completely, one client after another. A client that queued thousands of frames has them all transmitted in one tick, and the clients after it wait behind it. The input queue is capped at kInLimit, and anything beyond the cap is lost. The networks are attached once, through AddNetwork, and detached only in the destructor. A board restart therefore leaves the gateways pointing at networks that are gone.

I'll have TakeInput take a `room` argument. The gateway fills it from the network's Room(), which on a paced network is about two ticks' worth of bus capacity less what is already in flight. Within that room, TakeInput takes one frame from each client in turn, so a flooder can't starve the others. For backpressure, I'd rather not drop frames or send an error. The socket thread should simply stop reading a client while its queue is full, which lets TCP block the writer. A single read can still decode several messages, so the queue may briefly run past the limit. That's acceptable because the overshoot is bounded. When TakeInput pops from a client that was at kInLimit, it has to Wake() the socket thread so that thread reads again.

For restarts, AttachNetwork(channel, network) attaches a new boot's network to an existing gateway, and DetachNetworks takes them all off. Queued frames then flow into the new network's first ticks. Both functions take a new attachMutex_. InputArrived also takes it, because the socket thread uses it to ask a gateway for ticks, and that request must not race with the network changing under the gateway.

The test should set a bit rate, blast around 200000 frames from one raw client, and check three things: the writer is still blocked after a pause, no tick delivers more than the bus allows, and every frame arrives in order with Dropped() at zero.